On the current-output page, pressing the button that sends the moisture range accepts values the meter itself refuses. Examples are a maximum above 100 % or a minimum that is not below the maximum. Such values should be rejected with a clear message before anything is written. The page also marks a field as changed when only its formatting differs, so "2.5" shows as edited against the meter's "2.50". Only a real difference in value should be marked.

Today DesiredCodes converts both typed texts to moisture codes through MoistureCode, which only refuses non-numbers and values a 16-bit code cannot hold (0..655.35 %). Anything else goes straight into the target image, even though the meter rejects it. The meter's own limits should be checked in one shared place so that this sheet and the setup form refuse the same things. So DesiredCodes takes the language and calls meter1::CheckCurrentOutput on the two codes before returning them. That way the caller's existing catch of std::exception shows the refusal in the same error box as a conversion error. The main form has to pass cfg_.Language, the header declaration needs the parameter, and TCurrSetupForm::SaveClick should get the same check.

UpdateMarks currently compares raw text, so "2.5" against "2.50" counts as a change. I compare values instead. Both texts go through common::NormalizeDecimal so that either separator works. Each is parsed with platform::StrToFloat and compared at percent × 100 via std::lround, the same granularity as the codes. If either text fails to parse, I fall back to a trimmed text comparison so that a half-typed field still gets marked. The tests should pin down that 2.5 is not marked against 2.50. They should also cover the messages for a maximum of 150, and for minimum/maximum pairs that are equal or inverted, with the minimum fixed at 10 for each case.